The headless clipboard tests cover ownership, formats, TClipboard nesting and text, and the viewer chain one scenario at a time. No test mixes operations in arbitrary order. A bug in the interplay can slip through: reopening by a different window while the clipboard is open, puts without an empty, reads across a change made by another program, or when a close publishes and notifies. I want a randomized, seeded test that runs long sequences of these operations against a simple model. It should check that reads, format lists, change counts, viewer notifications and the final transport contents always agree with the model.

Each existing test in this file drives one hand-written scenario. The viewer-chain test, for instance, checks that the viewer hears each change once the content is complete, then leaves. Nothing checks the rules together: who may open while the clipboard is already open, what a put does with and without an EmptyClipboard first, what a read returns after other reads, and what happens when another program changes the content during someone's open. Those combinations are where ownership and change-counting code tends to go wrong, so I want a property test rather than more hand-written cases.

The model has to be small enough to trust. I keep the published content as an ordered list of format/bytes pairs, because EnumClipboardFormats order matters. I also track whether the clipboard is open and by which HWND (0 for the application, or one of two windows), and whether this open has changed anything. A pending content starts as a copy of the published one on the first put, or as empty on EmptyClipboard. OpenClipboard succeeds when the clipboard is closed, or when the same owner opens it again. CloseClipboard succeeds only when it is open, and if the open changed something it publishes the pending content and counts one change. A change from another program goes through the transport's ChangeElsewhere, replaces the published content at once, and counts a change.

The subtle part is reads. A block handed out by GetClipboardData must keep its bytes until that open changes the content or ends, even if another program changes things underneath. So I keep a per-format map of what has been read since the last change. While the open has not changed anything, a second read of the same format returns the kept bytes rather than the new published ones. A put or an empty clears that map. A close clears it only if the open changed something or saw an outside change. An outside change with the clipboard closed clears it right away. After every step I re-lock every handed-out block and compare its bytes, and I clear that list on close, empty and put, since those end the guarantee.

Other checks: IsClipboardFormatAvailable must match the current content (pending if changed, else published) whether or not the clipboard is open. The enumeration lists current formats only while open and is empty otherwise. ClipboardHost().GetChanges() must equal the model's count after every step. The viewer window A's Draws must equal one plus the change count, which pins "every change heard once". At the end I close if still open, then compare the transport's format list and bytes with the model's published content.

The random bytes include embedded zeros, so reading a block has to use GlobalSize rather than string length. A failed put, made while the clipboard is closed, must return null, and the test frees its block itself. Each step draws one format up front, whichever operation runs, which keeps the random stream simple. Forty seeds of four hundred steps give plenty of interleavings, and SCOPED_TRACE on seed and step makes a failure reproducible.

Outside this file, the test leans on helpers I expect the transport or scope to provide: Scope.Clipboard(), ChangeElsewhere taking TClipboardItem values, GetClipboardFormats, and GetClipboardBytes. I still need to confirm that these exist and behave the way the model assumes. The includes grow to cover algorithm, map, random and utility, and the file's header comment should mention the model-based sequences.